The lagometer in the performance overlay misbehaves in two cases. When the two snapshots being interpolated carry the same server time, the lag sample divides by zero and the graph gets a garbage point. After a reconnect, the server numbers its snapshots from the start again, and the snapshot graph freezes until the new numbers pass the old ones. Sample numbers should also survive wrapping. I want the meter to skip meaningless lag samples, follow a new connection at once, and keep marking dropped snapshots. The overlay switch should read `cg_drawPerformance` the way the other client game variables are now read.

Today `CG_UpdateLagometer` always stores `Snapshot_Fraction(older, newer, cg.simTime)` into `lag_ticks`, even when the two snapshots have the same `serverTime`. In that case the fraction has a zero span to divide by. Only a strictly positive server-time gap says where the simulation lies between the snapshots, so I will record a lag sample only then and skip it otherwise.

The snapshot half compares `newer->number <= last.number` as plain signed integers. After a reconnect the numbers start low again, so every new snapshot looks old and the meter records nothing for a long time. The same comparison also goes wrong if the numbers wrap. I will add a small helper, `NumberAhead`, that subtracts in unsigned arithmetic and reads the result back as signed, the way wrapping clocks are compared, and use it for both the server-time check and the number check. If the newer number is behind the last recorded one, I take that as a new connection and move `last.number` to just before `newer->number`. The meter then carries on with a normal, undropped sample instead of waiting.

With `ahead` computed once, the rest simplifies. The sample is negative when at least one number was skipped, which marks drops as before. The stored number jumps straight to `newer->number` when the gap minus one exceeds `SNAP_CATCH_UP`, and is otherwise `last.number + 1`. This is the same rule as the old two-step assignment. Equal numbers still return without a sample.

`CG_DrawPerformance` moves from `CG_VarInteger("cg_drawPerformance", 0)` to `cg_drawPerformance.integer` through the variables header. This matches the other client files, which switch `cg_flashFov`, `cg_autoChangeWeapon`, `cg_drawMuzzle` and others to records. I should check that the record is registered with a default of 0, so the overlay stays off by default.

Tests should cover these cases:
- Two snapshots sharing a server time add no lag sample.
- A later server time adds one.
- A snapshot number lower than the last recorded one adds a positive sample right away.
- Numbers crossing the signed wrap are still seen as ahead.
- A gap of two gives a negative value.
- A gap beyond `SNAP_CATCH_UP` sets the stored number to the newest one.